The add-field restructure benchmark compares Ostrel against SQLite, but the two sides do not run under the same conditions. SQLite keeps its default page cache and normal locking. Ostrel keeps whatever buffer sizes the session defaults to. That makes the printed ratios hard to trust, because part of any gap may come from cache size or lock handling and not from the restructuring work. Both engines should get the same memory budget for caching and should hold the database exclusively. The output should state those settings next to the ratios, so a reader knows what was compared.

Right now the Ostrel benchmark creates a default session, sets the private directory and opens the data directory without touching the buffer settings. The SQLite benchmark only sets synchronous=OFF and journal_mode=MEMORY. So SQLite runs with its default cache_size and normal locking. Ostrel runs with default buffers, and I would have to check what those add up to. The header comment claims a fair comparison "without forced syncs", but nothing aligns the cache or the locking. The results also print without any note of what the settings were.

I want one figure that both sides share, so I'll define a single constant of 8 MB (8u << 20). On the Ostrel side the cache is split into data buffers and index buffers, so I give each half, kCacheBytes / 2, through SetBufferSettings. The remaining arguments are a count derived as half the budget divided by 64, then 32768 and 64. I still need to check those against the SetBufferSettings signature, because I'm inferring their meaning as page or slot parameters. On the SQLite side I add PRAGMA cache_size with a negative value, which SQLite reads as kibibytes, and I build that number from the same constant divided by 1024. I also add PRAGMA locking_mode=EXCLUSIVE. Restructuring on Ostrel needs the table exclusively anyway, so exclusive locking on SQLite puts both on the same footing.

I considered tuning only SQLite upward, or leaving both at their defaults and just documenting them. Either way the comparison would rest on two unrelated defaults. Deriving both settings from one constant keeps them in step if someone changes it later. The pragma string now has to be assembled with std::to_string and passed as c_str() to Exec. The temporary lives until the end of the full expression, so that is fine.

After the benchmarks run, main prints a line giving both cache sizes in kB and stating that both sides are exclusive with no forced syncs. The file header comment needs updating to describe the shared 8 MB cache and the exclusive locking, and to say that the settings are printed too. There is no unit test for this. A check is to run it once with a small OSTREL_BENCH_RECORDS, confirm the settings line reads 8192 kB for both, and confirm the ratios still print.